When a run goes through many input files, the warning lines on the screen and in the run log do not say which input they came from, so they cannot be told apart afterwards. In a run without questions, every warning line should start with the input file's name followed by a colon. All other lines should stay exactly as they are.

Today RunLog::echo writes a line to stdout when the run is not quiet or the line is a warning (isWarningLine). It then calls line(), which writes the text to the log unchanged. Nothing says where a warning came from. I want RunLog to hold an optional prefix string. When that prefix is set, only warning lines get it, and they get it both on the screen and in the log, so the two stay consistent. Doing this inside RunLog keeps the callers that produce warnings untouched. The non-interactive run path in runProgram sets the prefix from options.inputFileName. An empty prefix means no change, which keeps the dialogue mode as it is.

Warning lines often begin with a blank. The prefixed form drops the leading blanks so the result reads "gp.rwl: Class 2 …" and not "gp.rwl:  Class 2". A unit test should echo a blank-led warning line, a ">>" warning line and an ordinary line. It should check the captured stdout and the log file byte for byte. The end-to-end comparisons between dialogue and run output also need to strip the prefix from the run log before comparing.